The music-rendering benchmark still resets the IOP through its own per-back-end test reset, and that reset is going away. The media back ends (drawing kit, controller, IOP, display, SDL) no longer offer individual resets. The benchmark needs a clean IOP, music server and related state before and after each run. Otherwise it stops building, or one case's leftover threads and memory leak into the next.

Today the benchmark calls iopResetForTests() right after hostResetForTests() at the start of each case. It calls it again after musicQuit() and iopWaitIdle() at the end. That stops the music server and IOP threads and empties IOP memory. The media back ends are moving into one services object that gets dropped as a whole. The fresh-run header now says they have no reset: ending the object through beginFreshMedia() in platform/pc/media_services.h gives a fresh one on next use. So I include that header and call beginFreshMedia() in both places.

At the start I call it before hostResetForTests(), which matches what the fuzz reset does with pads. That way the IOP is probably rebuilt before iopServeInline(state.range(0) != 0) picks the serving mode for this case. I need to check that the fresh IOP object really accepts the inline choice before its first call. The new music test already checks that ending media mid-song joins the threads and clears records and memory. The benchmark itself should just run both the inline and threaded args without leftovers.